Today `atlasync-tool check` exits with the same status whether the drive is current or an update is available, so a script has to parse the output to find out. The exit status alone should say it: 0 when the drive is current, 99 when an update is offered.

Right now `run_check` throws away the result of `session.check()` and returns whatever `finish()` gives back. `read_versions` turns the installed application version into text for the report and keeps nothing more. I want "update offered" to mean what the wizard means: either `m_report.mapsNeedUpdate` is set, or the server makes an offer (`m_offer`) whose `m_updateInfo.newVersion` is newer than the installed app. For the second case I need a real version comparison, not a string comparison, so I keep `versions.installedApplication` as a member. If the phone reports no valid version, I count any offer as newer.

The special status only applies when the check succeeded and `finish()` returned ok. Every error status passes through unchanged, and errors should win over 99. Parse failures should return the usage code instead of a bare 1, so that they can't be confused with the new status. The help text has to list 0 and 99.

Tests should cover four cases:
- a current drive exits 0;
- maps needing an update exit 99;
- an offer with a newer app exits 99;
- an offer with an older or equal app exits 0.